Drawings on a frame can be made, moved, reshaped, recoloured and deleted, but they cannot be copied or restacked. To repeat a drawing you have to draw it again, even on the next frame, and a drawing stays stuck under whatever was drawn after it. We want three things. A drawing can be duplicated beside itself. A copied drawing can be pasted onto any frame, where it was, or beside an identical one already there. A drawing can be sent to the front or to the back. Each should be one undoable step with a clear French name. Doing nothing should add no step.

This test file keeps a table, `operations()`, that maps each document operation to the undo text it should produce and a lambda that performs it on a filled `CaptureDocument`. The undo test runs every entry and checks that undoing brings the document dump back to what it was. The table covers deleting a drawing and the edits such as recolouring. Today the document has no way to duplicate, paste or restack an annotation, so none of these appear in the table. That is the gap I am closing. Once they exist, they have to go into the table so the generic undo round-trip covers them too.

On the document side, I don't want a separate command for each way a drawing gets added. A duplicate and a paste are both additions of a new annotation to a frame; only the step's name differs. So `addAnnotation` gains an addition kind (drawn, duplicated, pasted) that defaults to drawn and is passed to `AddAnnotationCommand` to name the step. Existing callers keep working. Restacking is a real reordering of the frame's list, not an addition, so it gets its own command with a front/back order.

Placement is the subtle part. A duplicate sits on top of the list, offset from its original. Duplicating the same original twice must not stack the second copy exactly on the first. So the offset has to depend on what already lies there. The test will expect the first copy at the original plus 0.02 in each direction and the second at plus 0.04, both appended after the existing annotations. A paste onto a frame that lacks a matching shape goes exactly where the original was. A second paste of the same stroke onto that frame moves over by 0.02, checked on the first point of a freehand stroke. Copies keep the original's colour and alpha, and each gets a fresh id distinct from the source and from each other.

Several cases should do nothing and record no step. These are an unknown annotation id, an unknown frame id, and an annotation of a kind this build does not understand. For the last one I build a "sticker" with its raw JSON kept in `unread`. Copying something we cannot draw would only spread data we cannot show. Reordering has the same rule. Sending the topmost drawing to the front, the bottom one to the back, or an unknown id to either end must leave the undo stack empty, so a keyboard shortcut pressed twice does not fill history with no-ops.

For the reorder test I use the frame with three annotations and record their ids in order. First I try the three no-op calls and assert a count of zero. Then I move the first annotation to the front, and the order becomes second, third, first. Then I move the third to the back, and it becomes third, second, first. Two undos must restore the original list exactly, which shows the two reorders undo cleanly together.

In the table I add four entries with their French undo texts: "Annuler la duplication de l'annotation", "Annuler le collage de l'annotation", "Annuler la mise au premier plan de l'annotation" and "Annuler la mise à l'arrière-plan de l'annotation". The paste entry takes the first annotation of the second frame of the first group and pastes it onto the first frame of the second group, so the copy crosses frames. The front and back entries use the middle annotation, so each one actually moves something and records a step. The view-level keys and selection behaviour are tested separately, in the canvas and preview tests.